The same string-joining helper, which builds text by appending to get around a false -Wrestrict warning in g++ 12, is copied into more than one file, along with its explanation. We want a single shared definition so the workaround and its reasoning live in one place and can't drift apart.

Right now this file defines its own `concat` template in the anonymous namespace. It folds every part onto an empty std::string with `+=` rather than chaining operator+, because the chain trips a false -Wrestrict warning in g++ 12. Another header carries a near-identical copy with its own version of the comment. I'll move the template into a shared header, base/concat.h, delete both local copies, and include the header instead. Keeping the same name means no call sites here change. I'm also switching the includes from render/gdi.h and render/surface.h to gfx/gdi.h and gfx/surface.h, which suggests those headers live under gfx now. That's worth confirming.

There's one subtlety. The old copy sat in an anonymous namespace, and the shared one probably won't, so I need to check that nothing else still declares a `concat` that would clash or make overload resolution ambiguous. Other files using either copy need the new include. Behaviour should not change, so a test only has to confirm that joined messages come out the same and that g++ 12 builds without the warning.